Races can be played and recorded in the race window, but a recorded race cannot be watched again there. The window should be able to play back a recorded race, frame by frame, and close out the playback cleanly when it ends. Players want to rewatch races, not only record them.

RaceWindow already implements the RaceHooks for a live race: ClearView, DrawGoalPost, DrawFrame, RecordFrame and EndRace. Each one is a thin forwarder, either to RecorderOf() or to a free function in the polka namespace that takes ui(). Replay needs three more hooks. The race logic reads a marker, then reads a frame for a given value c, and finally ends the replay. I add ReadReplayMarker, ReadReplayFrame and EndReplay as overrides, declared next to the other hooks, and update the header comment to mention video. Each forwards to a same-named free function in racing/ui/VideoReplay.h.

I keep the forwarding style rather than putting replay logic in the window. That matches how EndRace is done and leaves the window a thin adapter, so the replay code can be tested on its own. The racing modes also have to be installed in App::StartProgram so that playback can be reached from the menus. A test should check that each override passes its result and the argument c through unchanged.